The test fixture that builds a fake installation draws the skin images by calling the application's own artwork code and throws if that fails. Tests should lay down the skin files through test support instead, so the fixture stops depending on that drawing code.

Right now the `Installation` constructor creates the app and simulator folders, then calls `decalia::artwork::WriteSkinFiles` on `MediaDir()`. If that fails it throws a runtime_error prefixed "cannot draw the skin: ". Only after that does it copy libkwdds.so and write the own-airlines list. This ties the fixture to `Skin.h` and to whatever that artwork code pulls in. Other work now makes parts of the build optional: libsquish can be absent, and a Windows build can define `KWDDS_EXPORT` itself. So the fixture should not need the application's drawing path just to put files in place.

I'll move this into a test-support helper, `LaySkinFiles`, in `support/SkinFiles.h`, and call it with the same media path. That keeps the constructor to one line. The helper probably still has to fail loudly, as the old throw did, rather than leave a half-built media folder behind. Whether it copies prepared files or writes them itself still needs a look. A test should check that after construction the media directory holds the skin files the rest of the suite expects.